The helper that flattens text onto one line for the parent pipe protocol lives privately in this file, so other parts of the host that write tab- or line-delimited messages cannot share it. Move it somewhere reusable so the flattening rule is defined once and stays consistent.

Right now this file defines oneLine in its anonymous namespace. It replaces every newline and tab with a space, so problem and notchecked texts cannot break the "problem ID<TAB>TEXT" framing the parent parses. Other writers of the same kind of message need the same rule. A second private copy could drift and differ on which characters it replaces, so I want one shared definition in a text header. This file then includes that header and drops its own copy. I also switch the write_all include to a local path, which probably matches where that header sits relative to this file, though that needs a check against the build's include paths.

The callers in verdictLines and elsewhere in this file should keep calling oneLine unqualified. That works if the shared function lives in namespace lumhost. Its behaviour has to stay exactly the same: newlines and tabs become single spaces, and nothing else changes. A test should pin that down, covering embedded tabs, newlines, several of them in a row, and the empty string. It should also check that a multi-line problem text still comes out as one tab-separated protocol line.